Test fixtures repeat themselves. In the default-options tests, both cases build a fake installation the same way. Each creates the folder, copies the shipped default options file in as options.dat, and writes a graphics.dat with an init script and a menu song. Each also spells out the same four init-script variables inline. The same init script is repeated in other test files, and the code for building in-memory archives is duplicated between test helpers. I want each test to state only what differs, so the fixtures can't drift apart and the tests are easier to read.

Both default-options tests currently set up a fresh installation by hand. One does it in a temporary directory and the other in an "install" subfolder. Each calls create_directories, copies data/options.default to options.dat, and calls writeArchive for graphics.dat. The archive holds an init.scr built from initScript with INIT_RES 1, RES_X 240, RES_Y 320 and SE_SPURT 2, plus "4.xm" containing "menu song". Those same four variables also appear in other tests that write graphics.dat. The file also closes its anonymous namespace and immediately reopens it between the two tests, which serves no purpose.

I'll pull the setup into a file-local install(folder) function inside the anonymous namespace. It creates the folder, copies the default options and writes the archive. The first test calls it with its directory and the second with root / "install". Each test still calls remove_all on its own root before that.

For the init script, I'll use a shared plainInitScript() from testing_support rather than repeating the variable list. The other tests that write graphics.dat should switch to it as well. I'm not making install() a shared helper, because only this file needs the options file plus the menu song. The other tests want just an init script, some with no song at all. The redundant namespace break goes, so both tests sit in one anonymous namespace.

Elsewhere, the sound and gui test helpers each carry their own memoryArchive and putU16/putU32. Those should come from one memory-archive fixture, with the sound tests including it instead of their local fixture.

The edge case to watch is that plainInitScript must produce exactly what the inline initScript call did. Otherwise resolution or sample settings could shift quietly. I'll check its definition. The existing assertions should keep passing unchanged: the default volumes, and the written options text such as "ScreenShotCount = 0". No new test is needed.